The main window has no way to manage a keyboard's macros today. Users cannot record, edit or organise macros from the program. When the device's macro library changes, the key assignment panel does not refresh the macro names it shows. Nothing stops a running recording when the window is hidden, so the keyboard can stay grabbed. The main window also ignores the keyboard's reported battery level. Macro management should be part of the main window, like lighting and key assignment, so users can set up macros without another tool.

Today the main window owns route objects for key sets, lighting and keyboard settings. It creates each one in StartDiscovery and attaches each to every device page in OnDeviceCreated. Macros have no such owner. I want the same arrangement for them: a forward-declared macro::CMacroRoutes held in a unique_ptr member, exposed through a Macro() accessor like KeySet() and Light(). It gets the key set hook, the current-device getter, dialogs built from the window and DPI, and a callback for when a device's macro library changes. I am not folding this into CKeySetRoutes, because macros bring their own dialogs, menu commands and messages, and keeping them separate follows the existing pattern.

The callback is a private ShowMacroNames(device). It asks the key set routes for that device's panel, refills the panel with the names read from the device's user data folder, and re-selects the selected key if there is one. That last step matters because a selected key would otherwise keep showing a stale name or position. If no panel exists yet, it returns early. The macro routes also need a turn at Notify, at OnMenuClick and at the custom message handler, each guarded by a null check because m_macro only exists after discovery starts. TellWindowShown has to stop any recording when the window is hidden, for the same reason key capture is stopped there.

Separately, the device host interface gains a PowerLevel hook for the battery byte. Its default implementation does nothing. I override it to post UM_POWER_LEVEL, which the handler simply consumes, since the device's power item already shows the level. Tests should check three things: a library change refreshes the names and the selection, hiding the window stops recording, and macro menu commands do not reach the existing handlers.